When a background token refresh fails for a reason that says nothing about the grant, such as no network, a captive portal or a server error, the token should stay stored and the user should stay signed in. Today this case is not told apart from a refusal. The page should get the current status with the reason "refreshFailed" and the error, and never "disconnected", even when the stored token cannot be read. The security log line should record that the token was kept.

Right now the bridge has one failure callback, gitTokenRefresherDidFail. It logs an oauthRefreshFailure line with the error, then on a later turn of the main queue reads the stored token and sends a status event and an error event. It skips the status event only when nothing could be read and the error is the keychain-delete failure. That is the one case it can tell the keyring kept the token. A transient failure that keeps the token therefore looks, with a locked or unreadable item, like any other failure, and the page would hear "disconnected" even though we are still signed in.

I am adding a separate delegate call, gitTokenRefresherDidFailKeepingToken, so the refresher can say the token was kept. It is clearer than matching more error strings against keychainDeleteFailure(). The event logic moves into one helper, reportRefreshFailure, which takes a tokenKept flag. The old path passes errorDescription == keychainDeleteFailure(), so its behaviour stays the same. The new path passes true. The new path's log line adds the metadata "token":"kept". The refresher probably needs work of its own to call this for transport errors and to hold off resending. The refresher tests now use a real refusal, "bad_refresh_token", in place of a 500.

The test runs both readable and unreadable token states on a background thread. When readable, it expects a "connected" status with reason "refreshFailed" followed by the error payload, which carries recoverable true. When unreadable, it expects only the error. In both cases it expects exactly one security entry, with the account login when readable, and with error and token-kept metadata.